The test sources, and some library code, do not follow the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over several lines where the style wants one. The result is that every run of the formatter produces unrelated churn. That noise gets mixed into real changes and makes review harder. The code should be reformatted so it matches the configured style exactly: a formatter run on any of these files should change nothing afterwards. No behaviour, assertion, message text or test name may change. It should be a pure layout pass.

The file holds the OverlayLook fixture and its tests. Today it has a few spots that clash with the formatter. The `isNearWhite` helper is a one-expression static function written across four lines, but the style allows short functions on a single line. The `HouseAdsSdk().load(...)` call in OverlayTextIsSetInTheInterfaceFace runs too long. The `EXPECT_GE` comparing `fading.lightness()` with `open.lightness()` is also too long. The `corners` initializer in AFadingBannerShowsTheScreenAtItsCorners wraps at a different point than the formatter would choose. None of this is a functional problem; the cost is that anyone who runs the formatter gets diffs in lines they never touched.

I could hand-edit only the worst lines, but then the next formatter run still disagrees, and the churn comes back. So I run the formatter over this file and the other files that drift, and accept its output as it is, even where I would have broken a line differently, such as the `corners` list. That is the only way to reach a state where re-running it changes nothing. The same pass touches the image-asset name list, now one name per line with the group comments kept, and the damaged-store test's schema string and `SCOPED_TRACE` chain. It also reaches `ImageLoader::startDownload`, where the body of the `BoundedReply::watch` callback is reflowed. Other lines in those files, such as the test-suite instantiations and the `sqlite3_prepare_v2` call, move as well.

The risk to watch is meaning slipping in while I reformat. Adjacent string literals must still join into the same SQL. Streamed messages such as "corner at …" and the `fading`/`open` names must keep their text. The `isNearWhite` threshold of 225 on each channel must stay as it is. The lambda captures and parameterized test names must be unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce an empty diff.